The tag tab's list job follows progress on its own terms, unlike the search and file-action jobs. It reports cumulative counts after every non-blank line and once more at the end. The tab then has to count calls and step its progress bar by hand. The tagging job should report progress as a position out of the number of non-blank lines, like the other list jobs do. The file and failure counters in the tab should still update as each outcome appears.

Today RunTagJob takes a TagJobHooks with running, outcome and progress. Progress hands back the TagJobCounts after each non-blank line and once more after the final commit. In btnStartClick that means keeping a linesSeen counter against txt::CountNonBlank so the extra end call doesn't overshoot the bar, and incrementing pb1 by one each time. The labels for file count and failures hang off progress, so they only move per line, not per outcome. I want RunTagJob to take the shared JobHooks and drive its loop through RunListJob over the non-blank lines only. Progress then becomes plain (pos, total). Outcomes move to a separate optional callback, since that is the one thing specific to tagging. In the tab I set pb1 straight from pos. I count log lines and failures myself inside the outcome callback and update both labels there.

Edge cases: blank lines must not count toward total. A stopped job must still end at total/total, so after RunListJob I report Progress(total, total) if the run was stopped. Outcomes still arrive per batch, and there is a final report after the loop. The command line path has to switch to passing empty hooks and the outcome callback. Tests should pin down the progress positions for a list with a blank line, with total excluding blanks. They should also cover a stopped run: progress ends at total, later files stay untagged, and only committed outcomes are reported.